At the end of a network round, the winner screen still lets a player press Restart. That restarts only their own side, and the peer is left sitting on its end screen. While a network session is connected, restart should be unavailable. Local games should still allow it.

Right now CGameMenu::showWinner shows the HUD group and fills in the winner text. It never looks at HUD/ButtonRestartGame, so the button stays usable in every mode. In a connected network round, a restart on one machine has no counterpart on the other, and the two sides fall out of step. The simplest fix is to disable the button when the winner screen opens, using the same setUsable helper the menu already uses. Rebuilding a shared restart over the wire would be far more work. The check needs CNetwork::hasInstance() before getSingleton(), because local games may have no network singleton at all. It also needs isConnected(), so that a leftover but disconnected instance does not block restart. That means including the network header in the menu source.

For the test, I'll extend the existing server test in NetworkPagesTest at the point where the client has connected and received the server's handshake. I'll call showWinner with a null winner (which shows "Nobody") and assert that HUD/ButtonRestartGame is not enabled. Then I'll let the peer close as before. Whether the button comes back as usable in a later local game probably needs its own check.